A date fragment from DatePart and a value from FormDateValue share one answer string. Whichever is called next overwrites the text a caller is still holding, so two results cannot be kept side by side. I want each answer to stay valid until the process ends, and the header comments to say so. The object alias table should also stop deleting its entries by hand, so it cannot leak or double-delete them.

Today DatePart and FormDateValue write their numbers into one file-level HString through the Answer helper and return its CStr(). A second call rewrites the buffer behind the first pointer. The comment on ResolveValue only says the text is "borrowed" until its source changes, which is vague. I will keep each answer through the answer store in core/answers.h instead of one buffer. Then the header can promise that an object's answer lasts until the process ends, and that a request parameter's value lasts until that parameter is set again. The "shares its answer" notes go away.

HObjectAliases keeps Entry pointers as void* in a plain HList. It has its own FindNode loop using CompareNoCase, and Unbind and Clear each delete entries themselves. The destructor calls Clear only to free them. HParams, HStringList and IContainer's children repeat the same find-and-delete pattern. So I will use a typed named list that owns its elements, with NameOf as the key. Find, Unbind and Clear become thin wrappers, and the destructor can go.

One thing to check: the old lookup ignored case, so the named list's Find must compare names the same way. Bind on an existing name must still replace the object rather than add a second entry. Unbind of an unknown name stays a no-op.

Tests should check that two DatePart results held together keep their own values. They should also check case-insensitive Find after Bind, and a rebind to the same name.